Several record-file tests need an empty file on disk before they run. Today each one does this with a bare statement that builds an unnamed output file stream from the path. That line hides its purpose, looks close to a declaration, and may draw compiler warnings. The fixture should offer one obvious way to create an empty file by name, so each test states its intent plainly. The tests should behave exactly as they do now.

In three places, RecordFileTest creates an empty file with a statement of the form std::ofstream(Path(name)). These are the "empty" file in the new-or-empty test, the "elsewhere" symlink target in the refusals test, and the "taken" file in the file-in-use test. The statement works because the temporary stream opens, truncates or creates the file, and closes it at the end of the full expression. But nothing in it says "create an empty file." A type followed by a parenthesised name is also close to declaration syntax, so readers and probably some compilers stop on it. The "full" file is different: it streams text into the temporary, so its intent is clear and it can stay as it is.

I'll add a small const fixture method next to Path that takes a name, constructs a named std::ofstream on Path(name), and lets it close at scope exit. I'll give it a one-line comment saying it leaves an empty file there. Using a named local removes any parse ambiguity. Putting it in the fixture keeps it beside Path, so call sites pass just the name. I won't bother with fs-based alternatives; the stream already has the exact semantics the tests depend on. The file must exist and be closed, and so unlocked, before the test opens and flocks "taken". The named stream's destruction at return guarantees that, so no test expectations need to change.